Lists that get sorted by name, such as titles, currently lack any way to order text the way the user's language does. A plain byte comparison puts every uppercase letter before every lowercase one and pushes accented letters to the end. We need a comparison that follows the user's locale, ignores case but still tells accents apart, and picks up a locale change without a restart. It must also be usable from several threads at once.

Today this file only converts between UTF-8 and ICU's UTF-16 and folds text for searching, and that fold strips combining marks. It is meant for "contains" matching, not for ordering. A byte-wise compare gives results users read as wrong. ICU collation fits, and strength UCOL_SECONDARY gives case-blindness while keeping accents significant. That difference is exactly why I won't reuse the search fold. I'll call ucol_strcollUTF8 directly on the std::string_view data, which avoids building UnicodeStrings for every comparison in a sort.

A UCollator must not be shared across threads, so each thread keeps its own in a thread_local unique_ptr with a closer that calls ucol_close. Next to it I store the localeGeneration() it was built under. When the generation moves, the thread reopens the collator with currentLocale(). Those names probably live in the Locale header I include, and their behaviour is worth a look. If ucol_open fails, or a compare reports failure, I fall back to a plain byte comparison so callers always get -1, 0 or 1. The header comment needs the new declaration and its contract.

Tests should pin down these points:
- "apple" versus "Apple" returns 0.
- "a" sorts before "B".
- "e" and "é" are not equal.
- Strings with embedded lengths compare correctly, since the views are not null-terminated.
- After a locale change, a thread picks up the new order.